The hidden browser currently sits as a tiny widget inside the form, tucked behind the address bar. Because it lives in the window, its page still gets laid out and painted. Also, while the source pane has unsaved edits, a page can navigate away on its own, through a script, a refresh or a link. The browser should stay out of the window entirely, and a page should not be able to leave by itself while there are unsaved edits, so the user's work is never at risk.

Right now MarkloomForm::createControls creates WebBrowser1 as a child of m_client. It gives it a geometry of 30 by 30 twips at 480 twips down and raises AddressBarCombo over it to hide it. That means the view is a real widget in the window, so the engine lays out and paints every page nobody looks at. The existing pageNavigatingItselfKeepsEdits test accepts either outcome, that the page arrived and was not shown, or that it never left. So a self-started navigation can still happen while edits are pending. I make the form the browser's owner without making it the parent widget: the constructor now takes a QObject owner and deletes itself when that owner is destroyed. The view is never shown, so the geometry and the raise() trick go away. Only the tab order between the toolbar, address bar and pane stays.

For the edits, the document already tracks modification through SourcePane::modificationChanged. I connect DocumentModel::modifiedChanged to the browser's setKeepDocument, so the browser refuses top-level navigations the page starts itself while the document is modified. Navigations started from our side still go through. The test should be tightened to require the page title to stay "stayed", that a/two.html is never requested, and that the text, the window title with its asterisk and the modified state are unchanged.